With automatic dot thresholding, the bit captures are cut at the same smoothed threshold as the all-dots capture. That can lose faint dots in the bit images. The bit captures should be cut a little lower, since only what lies near a base dot counts there. The all-dots capture should keep its stricter cut.

Today ChooseMatchedFilterCut computes one cut C on the smoothed all-dots capture. It uses kAutoThresholdSigmas times the noise, or a fraction of the dot height, whichever is larger, then clamps the result. PrepareSmoothedDotImage applies that same filter.cut to every capture of a channel. The smoothed noise is correlated over a dot's area, so there are far fewer independent values than pixels. That means fewer sigmas suffice. Bit captures only matter near known base dots, so stray blobs there cost little, and they can be cut lower still. I'll compute two cuts in one lambda: cut at kSmoothedCutSigmas (4) and bitCut at kSmoothedBitCutSigmas (3.5). Both keep the dot-fraction floor and the clamp. Only cut is printed.

PrepareSmoothedDotImage gains a bitCapture flag that picks the cut. The gain and offset have to follow the chosen cut too. In ExtractCorrespondences the all-dots call passes false and the darts loop passes true. The existing matched-filter test call needs the extra argument. A test should pin down that bitCut sits at or below cut, and that bit preparation keeps pixels between the two cuts.